On the Ombrasel figure, the time axis must label its ticks with the time at the position where each label stands. The middle tick should read ctmax/a divided by two, showing the half for odd values (15 gives 7.5, 21 gives 10.5, 999 gives 499.5). The last tick should read ctmax/a. Both labels should sit at their ticks. The exported picture should agree with the screen. All five input fields (N, T, tmax, R, nu) are parameters, so each should accept values typed key by key. A misread time axis gives the wrong timing of the plotted response.

The Ombrasel window draws a time axis. At present the default figure is checked only for the labels "    20" and "    10". With the default tmax of 20, halving is exact, so that check cannot show how the middle label behaves for an odd ctmax/a. The companion cavity picture export gets the same requirement: its middle label at x 200 must read tmax/2 with the half, and its last label at x 400 must read tmax. I suspect the middle value may have been truncated to an integer, or placed away from the axis middle. Either way, what I need to pin down is the value and the position, not one particular formula. The drawing code itself still needs a look so that it computes tmax / 2.0 and prints it in a six-character field.

My test types tmax values into Edittmax. For each one it checks that Params().tmax matches the typed value, then collects the figure's time labels. I pick these as text ops that are exactly six characters long and contain only spaces, digits and a point. There must be exactly two. Their strings must match what I expect: "     5", "   7.5", "    10", "  10.5", " 499.5", "   500", and so on. As a second check, stod of each label must equal tmax/2.0 and tmax. This way a wrong rounding shows up even if the padding happens to look right.

For the position I assume the plot spans x0 = 0.1·Wi to x1 = Wi − 0.1·Wi. I measure each label with the window's FontDialog1 set on the canvas. The label's centre plus 6 pixels must land on the axis middle for the first label and on x1 for the last, within one pixel. The 6 pixels mean the right-aligned digits end under the tick. The export places its labels 7 units to the left in picture coordinates, so the two views agree.

The edge cases I want covered are these. Even values must print with no decimal point (10, 20, 1000). Odd values must show ".5" (15, 21, 999). The widest values must still fit in six characters (" 499.5", "  1000"). I also want to eyeball the tmax 15 figure. When SOIL_SNAPSHOT_DIR is set, the test saves the bitmap as Ombrasel-ctmax15.png in that directory, which needs cstdlib for getenv. Without the variable set, the test writes nothing.

Separately, the Ostrem window has result fields that must ignore typing. Ombrasel has none, so every one of its fields should behave as a parameter. A second test makes the window active, which needs QApplication so that key events reach the focused widget. For each of EditN, EditT, Edittmax, EditR and EditNU it gives the field focus and checks that it is not ReadOnly. It then selects all with Ctrl+A, types the keys and presses Return. The shown text must come back in the field's format: integers right-aligned in six characters, and R and nu as twelve-character values with three decimals ("       3.000", "       0.300"). Finally Params().tmax must be 15, proving the typed value actually reached the parameters, not just the text.

Beyond the drawing code, I should make sure that retyping tmax redraws the figure before I read its ops. The test depends on Type and Figure reflecting the new value at once, within each loop iteration.